Running kestrune with neither --batch nor --open is meant to show the main dialog for the page in front of the browser. Today it only prints "the main dialog is not built yet" and exits with status 1, so users get no interactive way to pick a folder and save. Builds that include the dialogs should open the dialog on screen and save through it. Batch and --open runs must keep working on machines with no display. A dialog run with no display should fail with a clear message that points to --batch, rather than crashing inside the GUI toolkit.

Right now main() builds a PrintingUserInterface that writes to std::cerr, a downloader on top of it and a zip loader, and the ProgramServices bundle, then hands the raw arguments to RunProgram. Nothing in main knows which mode the command line asks for. RunProgram's kDialog case just prints that the dialog isn't built and returns 1. The dialog code now exists: RunMainDialog, the Qt user interface, and a RunDialog path in the program that calls services.run_main_dialog. So main has to supply that runner and a UserInterface that shows things on screen. The services comment says dialog runs report everything through ui, which then has to be visible.

The main difficulty is that a QApplication can't be created without a display, and batch runs must not need one. So I parse the command line early in main with ParseCommandLine, passing the arguments and the KESTRUNE_DEVTOOLS value. Only a successful parse in kDialog mode gets a QApplication and a QtUserInterface. Both are held in std::optional so they are built only when needed and outlive the run. I considered always creating the QApplication, or letting RunProgram create it. The first breaks headless batch use. The second would drag Qt into the program logic, which is meant to stay testable with injected services.

Before creating QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are empty, I print a message that names --batch and return 1. Including QT_QPA_PLATFORM lets offscreen or other platform plugins through, which tests probably rely on. A failed parse skips the Qt setup entirely, and RunProgram still reports the error through the printing UI.

The downloader and the services have to take whichever UI is active. I switch to a UserInterface pointer and dereference it, so in a dialog run the download messages reach the Qt UI. The runner lambda captures that pointer and forwards to RunMainDialog. In builds without KESTRUNE_WITH_DIALOGS the runner stays empty, and RunDialog then says the build has no dialogs. The argument vector and the devtools string are now computed once, through a small Environment helper, and reused for both the early parse and RunProgram. That way the two parses can't disagree.

Tests should pin down a few things. A dialog-mode run with an empty run_main_dialog prints the no-dialogs message and exits 1. Batch mode never touches the runner. The no-display check fires only for dialog mode. The display check itself lives in main and is hard to unit test, so it probably needs a manual check with the variables unset.